The updater's progress display only knows how many files are done and how far the current file has got. It has no running byte count for the whole run, so it cannot show overall data transferred, a total size, or a transfer rate. It needs whole-run byte figures, so users can see how much data has moved and how much is left.

DownloadFile updates m_currentSize and m_currentReceived under m_lock as chunks arrive, and bumps m_filesDone when a file finishes. Nothing sums bytes across files. To report run-wide progress I need three things: a bytes-done counter that grows by each received chunk count in the same locked block, a bytes-total, and a count of files whose size is known. The snapshot can then mark the total as reliable only once every file has a size. When BeginDownload succeeds and contentLength is positive, I add it to the total through CountFileSize and remember in a local `sized` flag that this file is counted. A file that announces no size, that fails before starting, or whose path is over kMaxRequestTarget is not sized yet. For those, at completion I add whatever bytesReceived ended up being and count the file as sized, so m_filesSized still reaches m_filesTotal. This avoids double counting.

StartUpdate must reset the new counters. The snapshot and dialog change to carry the byte figures and a rate. A test should check that the reported sizes on screen use the new "20 KB of 1.0 MB" form, and that an interrupted run ends with "Update: aborted".